MOVEM is still dispatched through a single generic handler. At run time that handler decodes the addressing mode from the opcode and picks each register out of the mask, so a hot instruction in context switches and function prologues stays slow. MOVEM should get specialised handlers like MOVE and MOVEA already have, one for each operand size and legal addressing form. Behaviour must stay exactly the same. Opcodes whose form is not legal for their direction should get no specialised handler.

Today the table builder sends every Kind_MOVEM opcode to InstructionSet::FlagFreeMOVEM. That calls Emulator::_MOVEM, which picks Fixed<32> or Fixed<16> from bit 6. MoveMultiple then works out the mode from the opcode bits and calls Address with FormOf(mode, an). So the addressing form is only known at run time, while MOVE and MOVEA already fix their forms at compile time through Family.

I give MoveMultiple a form parameter. The interpreter path passes FormOf(opcode) at run time, and a new moveMultiple family passes Fixed forms. The legal forms depend on direction, which is bit 0x400 of the opcode. Registers to memory allow (An), -(An), d(An), index and the two absolute forms. Memory to registers allow (An), (An)+, d(An), index, absolute and the two PC-relative forms. I keep these as two separate lists next to the existing ones and index them as size bit times multipleCount, plus an offset for the to-registers direction, plus the form's place in its list. Building one list with a direction bit over all forms would create handlers for illegal forms. When PlaceOf returns -1 no handler is assigned, so that case still needs a check against whatever default the table gives other invalid opcodes.

CountOne and Invert move inline, and LoadList and StoreList walk data registers, then address registers, then A7, each in its own loop. That way no register is chosen through a run-time index. Tests should cover both sizes and every legal form in each direction. They should check sign extension on word loads, the final An for -(An) and (An)+, that an empty mask still steps past the extension word, and that the handler an opcode gets matches the interpreter's result.